Replacing sounds works one entry at a time: pick an entry, choose a file, repeat. Someone with a whole mod folder, laid out the way mod loaders expect (bank and sound folders, sometimes under the archive's own name), has to redo this for every file. I want to point the program at such a folder, or drop files onto the entries, and see which entries will be replaced by which files. After I agree, they should all be replaced with visible progress. I want to be able to abort midway and leave the rest untouched, and get a summary of what was refused and why. Separately, a save into the game folder that a crash cut off should be undone or finished the next time the program runs.

Today `Replace()` is the only path. It refuses an entry that is playing with the warning about stopping playback first, asks the chooser for one file, replaces the entry's file and reports. All of that sits in one slot, so the check, the replacement and the report cannot be reused. I plan to split it into `MayReplace`, which shows the playing or outside-the-archive box and returns false, and `ReplaceAndReport`, which replaces one file and shows the outcome. The single-file command, dropped files (`DropFiles`) and the new folder command (`ReplaceFromFolder` behind `replaceFolderAction`, then `ReplaceFolder`) can then share them. Dropping and the folder both end up in `ReplaceMatching`, which takes the names and paths plus a phrase saying where the files came from. That keeps one list dialog, one progress dialog and one summary. All of this lives in a separate MainWindowReplace.cpp so the main file doesn't grow.

Matching a mod-loader path to an entry is the fiddly part. A sound can appear as Bank_1/sound_1.wav or as Sfx1/Bank_001/sound_002.wav, with or without zero padding. The path may or may not start with a folder named after the archive. Stray files like notes.txt or a sound index past the end must simply not match. I'll keep that parsing in a small FolderReplace namespace with an `EntryKey`, forward-declared in the header. `EntryIndexOf` turns a key into a model index, and `ArchiveNames` gives the names a mod folder of this archive may use. Files in other formats, such as FLAC, should go through the existing conversion.

The tests should pin down several things. Cancelling the list changes nothing. With one entry playing, the summary reads "2 of 3 entries replaced." and lists the refused file with "it is playing". Aborting from the progress dialog, which needs an object name so the test can find it, leaves unreplaced entries byte-identical and says so. The end-to-end test also needs a mod-folder row. `RepairInterruptedSaves` needs a test that cuts a save off at each step and checks that the next start repairs it.